An empty list box gives no sign that it has keyboard focus. When a user tabs into it, nothing visible changes, so they cannot tell where the focus is. An empty list should show focus the same way the other list-like views do.

VbListBox is a QListWidget, and today it leaves all viewport painting to Qt. With items present, the current item's focus frame shows where focus is. With no items there is no current item, so nothing marks the focus. The tree list (TList) and the spread grid are getting the same treatment. All three should share one helper, vbl_paintEmptyViewFocus from VbFocusMark.h, rather than each drawing its own frame. That keeps the look identical across the views.

I override viewportEvent so the base class paints first. On Paint events I then let the helper draw over the result, and I return the base result unchanged. Whether the helper draws only when the view is empty and focused is up to the helper, which I should double-check. Focus changes do not repaint the viewport by themselves, so I also override focusInEvent and focusOutEvent. Each calls the base and then viewport()->update(), which makes the mark appear and disappear promptly. The header needs the three protected overrides declared.

A test should pin down three things. Tabbing into an empty list paints a focus mark. Tabbing out clears it. A non-empty list still looks as it did before.